When the analyser finds no pair of audio frames in a file, it currently shows nothing at all, not even the ID3 tags. A truncated download or a file that holds only a tag therefore looks empty, although its title and other tag texts are perfectly readable. Such a file should have no playing time or stream details, but its ID3v2 and ID3v1 tags should still be shown. Some taggers also put a new ID3v2 tag in front of an old one. The audio must then be found after both tags and measured correctly, and each text should come from the first tag that has it.

Today the no-frame-pair test expects `ExpectCleared()` for every case. That helper checks that the stream fields are empty (file length, bit rate, duration, frame data, VBR header, encoder text), that both `id3v1()` and `id3v2()` report no tag, and that `id3v2()` reports a tag size of 0. So the contract being tested is that a failed stream search wipes the tags too. The cases cover a lone tag, a tag whose padding holds frames that only a second search window would see, and files ending in an ID3v1 block. For a user those files look empty, even though the tag bytes are intact.

I want the stream half of that contract kept and the tag half reversed. The cleanest test shape is to split the helper. `ExpectStreamCleared()` keeps the stream checks, and `ExpectCleared()` calls it and then adds the tag checks. Other tests that really mean "nothing at all", such as bad input reading as zeros, keep calling `ExpectCleared()` unchanged. I prefer this to a boolean parameter on the helper, which would hide at the call site what is being checked.

In the no-frame-pair loop, each case then asserts that the stream is cleared. It also asserts that the ID3v2 tag exists exactly when the bytes start with "ID3", and that the ID3v1 tag exists exactly when they end with `Id3v1Rock()`. Where the bytes start with the titled tag, the title must read "v2". The frames hidden in tag padding still must not produce a stream. On the analyser side this probably means the tag results survive the failed frame search, while only the stream state is reset. That code still needs a look.

The second case is two ID3v2 tags back to back: a version 2.3 tag with a title and padding, then a version 2.4 tag with an artist and larger padding, then 40 CBR 128 frames. The audio must start at the sum of both tag sizes, so the frame search has to skip past the second tag rather than land inside it. Bit rate 128 and a duration of 40 × 1152 / 44100 seconds show that the stream is measured from the right place. `id3v2().audioStart()` pins the offset exactly.

For the texts, the title comes from the first tag and the artist from the second, because the first tag lacks it. That pins the rule "each text from the first tag that has its frame". Building the text payloads needs embedded NUL and encoding bytes, so I bring `std::string_literals` into the anonymous namespace for the `s` suffix. The ID3v2 loader itself has to walk the leading tags and merge them in this way, which is being reworked alongside this change.